The checker's --explain option accepts exactly one code. Anyone decoding a run that reported several findings has to launch the tool once per code. It should accept several codes in one invocation and print one "code: text" line for each, in the order given. A word that is not an integer, or not one of the library's codes, should be reported without stopping the rest, and the exit status should then be the usage/input error. Options such as --lang must still work whether they come before or after the codes, and a bare --explain must still be refused.

Today parse_options consumes exactly the one argument after --explain into o.words. Then explain() rejects anything but a single word, parses it with json_from_word as an int64, and looks it up with explain_code. Any problem returns kUsageOrInputError at once. So one code per run is built into both the parser and the runner. The usage text says "--explain CODE", and the Options comment says words holds "the code".

In the parser I'll keep taking following arguments until one starts with "--". That is the same prefix test the --batch branch uses. It means "--explain 61050001 --lang en" still works, while "--explain --lang en" gathers nothing and fails with the existing "--explain takes a code". The catch is "-1": it starts with a single dash, so it is taken as a code, which is what we want because -1 has an explanation. In explain() I'll loop over the words. A word that isn't an integer or has no text gets its own message on err, and the status goes to kUsageOrInputError through set_status. The loop keeps going, and the good codes are still printed on out. I'm choosing this over stopping at the first bad word, because one typo shouldn't hide the explanations for the rest. The non-integer message has to change to name the offending word. The usage line becomes "CODE..." and the comment says "the codes".

The test runs parse_options and run_checker against string streams and pins the whole standard output. It covers one code, two codes printed in order, -1, a bad number ("12") ahead of a good code, and a non-integer after one. Both bad cases give kUsageOrInputError but still print the good line. It also covers --lang placed after the codes, and a bare --explain followed by --lang, which the parser must refuse. The expected lines are built from explain_code, so the test doesn't depend on the catalogue wording.